In the MediaInfo code the video and audio stream loops repeat the same scaffolding: read the stream count, clamp it to the list's cap, and fetch the element to fill. Several fields also spell out the same "take this parameter, or that one if it is empty" fallback by hand. The text-report parser names each section kind twice, once when it clears the lists and again in a long if/else chain on the heading. I want this duplication folded away so the parsing logic is easier to read and to extend. Nothing users see should change.

Today GetFileInfo_MediaInfo handles video and audio with two near-identical blocks. Each calls streamCount for the kind, checks n > 0, loops i up to qMin(n, cap), and takes ElementToFill on the matching list before doing the per-field work. Four places use the "get one parameter, else another if empty" idiom: EncodedApplication for General, CodecID and EncodedLibrary for video, and EncodedLibrary for audio. In ParseTextReport a hand-written list of seven member pointers clears the lists. A separate chain of seven QLatin1String comparisons maps an upper-cased heading to one of those same members. If a new section kind is added, both places have to be edited, and they can drift apart.

For the fallback I plan a small getEither lambda next to get. It reads the first parameter and returns the second only when the first comes back empty, which is exactly what the four hand-written sites do. Audio's "CodecID/Hint" handling is different and must stay as it is: it also falls back when the hint parses as an integer. getEither would lose that condition, so I leave that block alone.

For the loops I add an eachStream lambda. It takes the kind, the list, the cap and a fill callback, does the streamCount, count > 0 and qMin bounds exactly as before, and hands the callback ElementToFill(list, i) plus i. The list is taken as auto& so it binds to either QList type. The per-field bodies move into the callbacks unchanged. They capture by reference, because the audio body writes info.Duration and info.DurationStr when no overall duration is known. The video body reads info.Duration to estimate frames, so ordering matters. Video still runs before audio, and General runs before both, as now. The outer local n is no longer needed by these two blocks. It may still be used elsewhere, so I leave it. The callback names v or a keep the field lines identical, which keeps review easy. The other report and FFmpeg parsers are moving toward the same callback style, so this matches.

For ParseTextReport I make a single static table of heading-text and pointer-to-member pairs. A structured-binding loop over it clears every list, and a second loop sets list to &(this->*member) on a match. This needs <utility> for std::pair. The second loop does not break on a match, but headings are unique, so at most one entry matches. If none match, list keeps its previous value, as the old chain also left it untouched. The clearing loop binds heading without using it. That is harmless, though some compilers may warn.

One subtlety: the lambda's eachStream counter is local now. The previous code wrote the video and audio counts into the shared n. Nothing later in the shown code reads n after these blocks, but that is worth a quick check before finishing.

Tests should pin down behaviour rather than structure. Take a file with several video and audio streams, including more than MaxVideoStreams or MaxAudioStreams, and check that only up to the cap are filled and the fields match the previous output. Cover CodecID falling back to "CodecID" when the hint is empty, EncodedLibrary fallbacks, and the audio-derived Duration when General has none. For the text report, feed one section of each of the seven kinds, with '#' suffixes and mixed case, and confirm each lands in its list. An unknown heading should add nothing new, and a second parse should clear the old sections.